The engine's timing is split across public fields: baud, character time, whether to end at the expected length, and the first-wait allowance. Each caller, UI and benchmark, has to keep these in step with the port by hand, and a missed update leaves stale timing. The engine should derive its timing from the port for each request. Callers should only say how an answer ends.

Today the transaction engine exposes Baud, CharTime, EndAtExpectedLength and FirstWaitAllowance as fields that outside code writes. RefreshConnectionSummary recomputes Baud and CharTime from the settings string, then calls MatchEngineToPort to set the network-specific flags. The benchmark fills all four in by hand. Any path that changes the port without going through that refresh leaves the engine out of date. I am making the engine compute an EngineTiming from the port in TimingFor. It does this at construction and again at each SendFrame, so the timing matches the port as it is when the request goes out. The one real choice, the AnswerEnd policy, goes into the constructor. I prefer this to keeping the fields and adding more sync calls, because those calls are exactly what goes stale.

EndAtExpectedLength becomes true under WholeFrame or whenever the port reports OverNetwork. The allowance comes from AnswerAllowance. With the engine doing this, MatchEngineToPort and the engine writes in RefreshConnectionSummary can go. The tests read timing through Timing(). They should still pin down two cases. On a serial line, EndAtExpectedLength stays false and the allowance is 0. Over the network, it is true and the allowance is 500.